Rotating a bitmap with BitmapRotate is slow on large images. For every pixel of the sampling square it computes an arc tangent, a cosine and a sine, although the angle itself never changes during a call. The rotated image should look the same and take the same samples as today, but without that per-pixel trigonometry. It should also stay correct for very large bitmaps.

For each offset (i, j) the loop gets phi from atan2(j, i), with a special case of pi/2 when i is 0. It rounds r = √(i² + j²) to an integer and then takes e and f as the rounded r·cos(θ + φ) and r·sin(θ + φ). By the angle-sum identities these are the offset (i, j) rotated by θ and scaled by r/ρ, where ρ is the unrounded radius. So I compute cos θ and sin θ once before the loops. Per pixel I then form k = r/ρ and rotate (i, j) with two multiplications each. This keeps the rounding of the radius exactly as it is, so the same source pixels get read. I am not switching to a plain rotation, because that would drop the snapping of r and change the samples. The old i == 0 special case needs nothing new: at i = 0 the rotation formulas already give the pi/2 result. At the centre ρ is 0, so I set k to 0 to avoid dividing by zero, and r is 0 there anyway.

The term i * i + j * j is evaluated in int today and can overflow once n grows past roughly 32 000. I widen it to qint64 before taking the square root. The read calls that follow stay as they are. Floating-point rounding can land differently right at a .5 boundary, so a test should compare the new e and f against the old atan2-based values over a grid of offsets and several angles, including 0, 90° and 180°. It should also check that the centre pixel maps to itself.